The test support cameras keep their own copy of the VISCA wire handling and of pan/tilt motion, apart from the camera simulator. The moving camera decodes engine datagrams with hand-written byte matching. It also runs its own per-axis interpolation with a shared speed and start time. The loopback camera frames replies itself. As a result the test fakes and the simulator can drift apart on framing, decoding and how a move unfolds. Tests could then pass against behaviour the simulator does not have. The fakes should behave like the simulator on the wire and in motion, so the two agree.

Today the moving camera's header declares a private Axis struct holding a from and to position. It also keeps one speed and one moveStart time for both axes, and its helpers currentPanTilt, rate and a double-valued stopPoint compute where pan and tilt are at a given moment. requests() and clearRequests() are declared only in the header. Decoding is done in the source by matching body bytes at fixed offsets and pulling nibble values out by hand. The simulator under tools/camsim already has a motion axis and a VISCA codec, so this is a second implementation of the same rules.

I want the fake to use those directly. I'll replace pan and tilt with two MotionAxis members bounded by INT16_MIN and INT16_MAX and starting at 0, which matches the signed 16-bit positions the class comment promises. Each axis then carries its own timing, so the shared speed and moveStart fields go away, along with currentPanTilt and rate. stopPoint stays, but it now works on int32_t, since the axes are integral and a signed 16-bit range plus a shortfall has to fit without wrapping. The header has to include motionaxis.h.

requests() and clearRequests() become one-line inlines: decode everything camera.received() holds through ViscaRequest::decodeAll, and clear through camera.clearReceived(). There is no separate request log to keep in step. In the source, decode maps the codec's request kinds onto ViscaRequest's kinds. One edge case is PanTiltStop. The codec reports a generic pan-tilt drive, and only the drive with both directions 3 and both speeds 0 counts as the program's stop; any other drive must stay Other. The value field is the drive byte for Focus and Zoom and the first position otherwise. LoopbackCamera's frame, acknowledge, completion and position replies likewise defer to the codec. startMove and the inquiry paths in the source still need to be rewritten against MotionAxis, and I need to check how that API reports position over time.

Tests should pin down a few things. A move still reaches its target after the travel time that startMove returns. Pan and tilt finish independently when their speeds differ. Negative targets such as 0xFFFE read back as signed. A stop with non-zero speeds is not decoded as PanTiltStop. Inquiry replies stay byte-identical to what the existing tests expect.